In the mapping view's context menu, the Zoom items (50, 75, 100, 200, 400) and "Présentation..." have no keyboard accelerator. The other entries, such as Lignes, Colonnes, Exporter vers Word and Envoyer vers un Dossier, all have one. Keyboard users cannot reach these items with a mnemonic letter. Every item in the menu should have an accelerator, so the menu is consistent and usable without a mouse.

The kMenuContextuel table gives each item a parent submenu title, a CMappingView command id and a label. Submenu titles like "&Zoom" and most labels already carry an ampersand. The zoom percentages and "Présentation..." do not, so Qt gives them no mnemonic. The fix is to prefix those labels with "&" in the table. That keeps the table the single source of the menu text and matches how every other entry is written. For the zoom items the accelerator falls on the first digit. "&200" and "&400" are unambiguous. "&75" and "&50" are too. "&100" uses "1", which no other zoom label starts with. So each zoom label in the submenu gets a distinct key. The top-level "&Présentation..." uses "P". That does not clash with the other top-level letters (Z, B, S, W, D), although I should check whether an accented letter works well as a mnemonic on every keyboard.

Tests that find menu actions by their exact text break, because the text now includes the ampersand. The mapping window test that chooses "Présentation..." three times needs the new label, "&Présentation...". I should also search for tests or screenshot tools that look up the zoom labels by their old text.